The tabs can start a second device flow while one is still running. When a save dialog is open mid-flow, the user can press another button on the tab (analysis read, upload, a mode button or an input choice), and that request interleaves with the one in progress. While a flow is running, every other flow entry point should do nothing, and the controller should report busy only for as long as the flow actually lasts.

The controller has runFlow, which takes a std::function and calls setBusy(true), runs the callable, then setBusy(false). It fits the tool entry points badly. EdidControllerTool::save, upload and analysisRead return values and have early returns, and wrapping each body in a lambda just to pass it in is clumsy. Also, if the callable throws, setBusy(false) never runs. And nothing stops a flow from starting while busy. A scoped guard is a better fit than the callback: its constructor calls setBusy(true) and its destructor calls setBusy(false), so every return path clears the flag. For that, setBusy has to become public, and runFlow and its definition go away. I will make the guard non-copyable so the busy count stays paired. busy_ is an int, so setBusy probably counts nesting, but that still needs a check.

Each entry point checks connection_.busy() with its other early-out conditions and returns Nothing, false or nothing, then takes the guard. In chooseInput, input_ is still set before the check, so the choice is remembered even when nothing is sent. A test should run save with a prompt that calls analysisRead while the dialog is open. It should assert that busy() is true inside, the second flow returns false, busy() is false afterwards, and only the SYS_STM and SYS_CTM frames go out.